The star-trip animation keeps its own private easing curve and distance formula, and the viewer's timer hard-codes a 20 ms tick and 50 ticks per second. These pieces of timing and motion should come from one shared definition, so the schedule is set in one place and can be checked alone.

Right now trip::step eases both stages with a file-local smooth, t·t·(3−2t). In the turn stage it takes the share of the remaining turn between two eased points, (after−before)/(1−before). In the flight stage it computes distance as from·(to/from)^t, so distance falls geometrically and a near star and a far star take the same time. Separately, the timer is installed at 20 ms and ticks_per_second is 50. Nothing forces these numbers to agree.

I'll take the curve and the geometric interpolation out of this file and call a shared easing function and a shared distance helper. That lets the trip code and its tests use the same definitions. The call keeps the same argument order, from then to, with the eased fraction. On the timer side, both the interval and ticks_per_second come from one frames-per-second constant. The interval is 1000 divided by that constant, which rounds down unless the rate divides 1000 evenly.

The helper has to keep the endpoint behaviour. It should return from at 0 and to at 1, and from must stay nonzero. For the turn, done stays below turn_frames, so before should stay below 1 and the division holds. Tests should pin the easing at 0, 1 and the midpoint 0.5. They should also check that distance hits both endpoints exactly and gives the geometric mean sqrt(from·to) at 0.5.